An OGM file whose video stream header packet is longer than one lacing segment (for example 300 bytes, laced as 255 and 45) needs a test. After that page, the reader must land on the next page and still read the frame rate, the audio stream and the comments. It must not warn about a missing OggS capture pattern. The existing OGM tests only use short headers, so this path has no coverage.

In the existing OGM tests the video header probably fits in a single lacing segment. A page's length is then just 27 header bytes, one lacing byte and the packet. A 300-byte packet is laced as 255 followed by 45. The next page therefore begins 27 + 2 + 300 bytes on. That only works if the walk sums every lacing value and counts every segment byte. If it counted only the first segment or assumed one lacing byte, it would land inside the packet. It would then probably warn about OggS and miss the audio and comment pages. The current walk still needs a look to confirm which it does. I want a test that pins this down whatever the answer.

The test builds the file with OgmBuilder: a video header padded to 300 bytes, a default audio stream and a comment of TITLE=x. The fixture may need a way to pad the header, and that may have to be added. I check that the file reads, that fields[5] says "25 fps" and that there is exactly one audio stream with format tag 85. I also check that the first tag is "x/" and that no warning mentions OggS. Between them these show that every page after the long header was found where it should be.